Two recovery tests, edits_come_back_after_kill and settings_come_back_after_kill, each carry their own copy of the same steps. They start the test binary again as a "--crash-child", wait for it to report "ready", kill it with SIGKILL, and wait for it to finish. Only one copy has a comment saying what "ready" means. The duplication makes the two tests easy to let drift apart, and adding a third kill-and-recover test would mean pasting the block again. I want the crash step written once, with its purpose documented, and both tests using it. Their checks must not change.

Right now both tests build a QProcess in place and forward its error channel. They start QCoreApplication::applicationFilePath() with "--crash-child", the base path and the expect path, followed by the photo files. Then they QVERIFY waitForStarted, QVERIFY waitForReadyRead(60000), send SIGKILL to the child's processId, and QVERIFY waitForFinished. The two blocks differ only in the inline comment on the ready wait. I plan to move this sequence into a helper in the anonymous namespace next to operate, and give it a short comment. The comment should say the child operates on the files, signals "ready" once its journal is written, and is then killed the way a crash would end it.

The catch is QVERIFY. It returns from whichever function it appears in, so inside a void helper a failure ends only the helper. The calling test would carry on and read pages.txt or settings.json from a child that never got ready. I could return a bool from the helper, or turn it into a macro. I prefer keeping QVERIFY in the helper, because it reports the exact failing line, and having each caller check QTest::currentTestFailed() and return right away. This is the usual Qt Test way to handle failures in helper functions. The helper can stay void and the callers stay short.

Both call sites keep their temporary directories and make_photos exactly as they are, and everything after the crash step stays unchanged. The 60000 timeout and the SIGKILL both stay, so the behaviour does not change. No new test is needed. What matters is that both tests still pass, and that if the child fails to start or to report ready, the test stops at that failure instead of going on to the file reads.